In the read-back test for every shown principal, the variable named `seed` is misleading. It holds the generator's running state, which changes on every iteration, not just its starting value. It should say what it is, and the amounts the test checks must stay exactly the same.

The test runs 20000 iterations of a hand-rolled linear congruential generator. The generator starts at 12345 and uses the 6364136223846793005 multiplier and the 1442695040888963407 increment. Each step derives cents as `(seed >> 11) % 100000000000`, which caps amounts at 999,999,999.99. It cycles through five currency symbols and checks that the text formatted with "####,,###.00" and right-aligned to 16 reads back to the same principal. Calling the state `seed` suggests a value that is set once, but it is overwritten on every pass. I'm renaming it `lcg` to make clear it is the generator state. A rename may also head off a clash if a `seed` name shows up elsewhere in the test file, though I still need to check whether that actually happens.

I'm deliberately not swapping in `std::mt19937` or a standard distribution, even though that would be the obvious "proper" fix. It would change the sequence of tested amounts, and distribution output can differ between standard libraries. Keeping the same start value, constants, shift and modulus keeps the covered inputs identical. So the test's behaviour and coverage stay as they are, and only readability changes.